Scoring a folder of photos against a model should be able to use several threads from the main program. Today the caller has to build its own scorer and choose between the serial and parallel scans. The output, counts and random state must be identical for any thread count.

Right now this header offers only scan_photos_in_parallel. It takes a generic PhotoScorer, and every caller has to wrap score_image_file_checked with FEATURE_SCALE and decide for itself whether to call it or the serial scan_photos. I am adding one model-based entry point, scan_folder, with jobs defaulting to 1, so callers that do not ask for threads keep the serial path. The header therefore needs scoring/linear_model.h for SvmModel. Inside, jobs above 1 selects the parallel scan, and anything else, including 0 or negative values, falls back to serial. Keeping the scorer in one place means the serial and parallel paths cannot disagree on how a photo is scored.

For determinism, the parallel scan's per-photo step count is now tied to STEPS_PER_SCORED_FILE instead of a hard-coded 120. The program driver switches its include to this header. A test should check that scan_folder gives byte-identical sink output, the same examined and listed counts, and the same final RandomState for jobs 1 and several larger values. It should include undecodable photos, which take no generator steps.